On GNOME under Wayland, Vesk's global shortcuts go only through the desktop portal. Where the portal's global shortcuts aren't available, the toggle, next and previous keys do nothing. Vesk should fall back to GNOME's own custom keyboard shortcuts on GNOME Wayland. Plasma and X11 sessions should behave as before, and other Wayland desktops should still use the portal.

Today `hotkeyBackendFor` picks `x11Grabs` for an X11 display, `kglobalaccel` for KDE, and `portal` for everything else. `makeSessionHotkeyService` builds the matching service, so a GNOME Wayland session only ever gets the portal. I'm adding a GNOME branch after the KDE check, keeping the X11 check first so GNOME on X11 still grabs keys. The new service wraps a `PortalHotkeyService` rather than replacing it: it tries the portal first and falls back to GNOME's custom-keybindings only when needed. That is better than committing to GSettings outright, because the portal path is still preferred wherever it works.

The new header `hotkeys/gnome_hotkey_service.h` and the `HotkeyBackend::gnome` enumerator have to exist. The switch in `makeSessionHotkeyService` needs the new case. Tests should pin down the backend table: "ubuntu:GNOME" and "GNOME" on Wayland map to gnome, GNOME on X11 maps to x11Grabs, and "KDEX" and an empty name still map to the portal. They should also check that Vesk's entries are appended to GNOME's custom list and removed from it without touching the user's entries, and that accelerators compare by keys rather than by spelling.